Some single-page portals ignore a click on the next-page control, for example when the click lands while the page is still busy. The run tests never simulate that, so nothing confirms the scraper still collects every case when such a click is lost. I want the run table to cover a portal that drops one next-page click, with the run still finishing and reporting "Gotowe! Pobrano 151 spraw." Because the test shards change with it, the stop tests also need to move to shards that can take them.

The run table has cases for a paginator drawn before its rows, a region menu that opens late, and others, but none where the page stays deaf to a click on to the next page. The fake portal's configuration lists "deaf" among the habits of single-page portals, so the case is one row. It uses scaled({ "deaf": 1 }), starts at "Wszystkie", and expects the done status with "Gotowe! Pobrano 151 spraw." This is the same full count as the labelFirst row, which pins down that no page is skipped or fetched twice after the lost click. Whether the scraper already retries the click or needs a change to do so still needs a look.

The stop tests are spread over shards with inThisShard, and their comment says the run table has 33 rows over 6 shards, with the last three one short. That no longer holds. The run table is now 48 rows over 8 shards, six each, so the old picks of 0, 4 and 5 rest on a wrong count. I'm moving "stopped before its script is sent" to shard 4, "stopped while its script runs" to shard 2, and "silent for too long" to shard 7. The new comment says these are shards whose run-table rows are among the shorter ones. Each row still lands in exactly one shard, so every case still runs once across the full set.